The status line's time for a figure covers only the background generation. It leaves out the time the view then spends drawing a streamed figure, so large figures look faster than they feel. The time shown should run from the request until the figure is actually on screen, so users can judge how costly a pass really is.

Today buildFigure wraps generate in a steady_clock measurement and stores the result in FigureResult::seconds. describeFigure formats that value as "%.2f s". That duration ends when the worker returns. When the view streams the commands afterwards, the drawing time never reaches the status line. The pipeline cannot know when drawing ends, so the time belongs to the document, not the result. I am removing the seconds field and the chrono timing, and describeFigure will take the seconds as a parameter. LSDocument will start a QElapsedTimer in render(). In figureFinished it records the elapsed time so far as a provisional value, because the view has not drawn yet. In drawingFinished it records the final time and refreshes the status. That refresh should happen when the view was streaming a figure, or when this draw is the one being timed and no newer generation is under way.

The test can now pin the string exactly. Given 1.5, the pass-7 status should read "Pass 7 of 7: 129 symbols, 128 segments, 1.50 s", instead of comparing only a 40-character prefix. The geometry-budget case should pass 0.0 and keep checking the ". Pass 7 would need …" suffix. Any other callers of describeFigure probably need the new argument too, and I still need to check for them.